The console can now share its chat archive with a team, but the main window gives no sign of how that is going. Operators need a visible status line for the team archive that appears only when there is something to say. They also need a way to learn why it is failing, such as a server error, a newer schema or no TLS.

The console creates the team archive and connects its StatusChanged signal to a lambda. That lambda logs the text and calls ShowTeamArchiveStatus on the view, so the main form has to implement this call. The form already reports passing notices through ShowCallNotice, which shows a timed message in the status bar. That is the wrong tool here: a team archive status lasts until it changes, so a message that expires after kStatusNoticeMs would hide a lasting problem. I am using a dedicated m_teamStatus label instead. It takes the text and is hidden when the text is empty, so a cleared status removes it.

The short text explains little, so the tooltip carries the reason. I read it from TeamArchive()->Problem() and HTML-escape it, because a server message could otherwise be read as markup. If no team archive is registered, the tooltip is cleared. Creating the label and adding it to the status bar still needs a look, along with the header declarations. A test should check that an empty status hides the label and that markup in the reason shows up as literal text in the tooltip.